Three places turn a number into a leg value: grid entry, file import, and blunder corrections. Each rounds and range-checks it on its own. They should agree on one rule, so a value typed, imported or suggested lands the same way and cannot drift apart later.

Today the rule is written three times. Grid entry's readTyped rounds to the column's decimals, and commitEntry then checks the range per column. It folds an azimuth of 360 to 0 and rejects a vertical angle outside -90 up to below 90 and a negative distance. The import's readValue repeats the same rounding and bounds. findBlunders has its own asTyped and azimuthAsTyped helpers and checks only the vertical angle's range. I want one function in the survey sheet header: it takes a measure kind and a value, rounds via formatFixed and readLeadingNumber, rejects non-finite results, and applies the bounds. Each caller then maps its own enum onto that measure kind.

The horizontal distance in import maps to the slope-distance rule, which has two decimals and must not be negative. readValue keeps its 1e15 guard before calling. Blunder hints still wrap the azimuth into 0-360 with fmod first, since a corrected bearing may have turned past north. A hint whose distance falls below zero is now skipped instead of kept. Tests should pin down that 360 is stored as 0, that 90 is refused but -90 is taken, that -0.004 m rounds to a kept distance, that entry leaves the sheet unchanged on a refused value, and that import reports OutOfRange.